Rendering the whole screen always uses the main screen's own scale. A desktop host window that shows the phone larger or smaller needs the same layout drawn at another pixel density. That must not disturb the screen's scale, which layout and saved images depend on.

Today renderScreen takes no arguments. It opens its BitmapCanvas at UIScreen::main()'s bounds size and at that screen's scale, so the only way to get a bigger picture is to change the device scale. Changing the device scale would also change layout and every saved image. The host wants to fit the phone into a window of arbitrary size, with input mapped back through that fit. So I give renderScreen an optional scale, where 0 or less means the screen's own scale. I pass it through effectiveScale, probably the same helper the view renderers already use. A default argument keeps existing callers unchanged. I leave UIScreen alone rather than swapping its scale temporarily, because that would leak into layout.

The test should render at 3.5 on the 375×667 screen. Fractional results round up, so it expects 1313×2335. It should check that a known pixel keeps its colour and that the dark region grows roughly with the scale. It then confirms the main screen still reports 2, and that a default render is still 750 wide.